Finding a character position in a UTF-8 file is slower than it needs to be when lines are long and mostly ASCII. The line counter walks the per-byte tag mask for every 64-byte block, even for blocks where every byte plainly starts a character. Long log lines and wide data files make this cost noticeable when jumping around. I want positions found faster for such text, with results identical to today's for every input: ill-formed bytes, stray continuation bytes, byte order marks, and characters split across block edges. The tests should cover this kind of text and long jumps between rows.

Today `LineCounter::CharactersIn` returns the byte distance at once for single-byte sets. For everything else it steps through the range 64 rows at a time and counts, via `TagMask` and `popcount`, the rows not tagged as continuations. After the loop, a range starting at row 0 gets special handling for the leading mark. That per-block mask work is the whole cost, and for UTF-8 it is wasted whenever a block has no byte from 80 to BF. With no possible trail byte in a block, each of its bytes begins a character, whatever came before it.

So in the UTF-8 case I check each block for trail bytes first. If there are none, I add `count` directly; otherwise I fall back to the mask count. The check reads eight bytes at a time, masking for bytes whose top bit is set and next bit clear, and finishes the tail one byte at a time. The left shift carries a byte's top bit into the next byte's lowest bit, never into a top bit, so bytes cannot disturb each other. I keep the mask path as the fallback rather than trying to skip tags more cleverly: it already knows how stray bytes and broken sequences are tagged, and the fast path only needs to agree with it where the answer is obvious. UTF-16 and the mark handling after the loop stay as they are.

The edge I care most about is a character split across a 64-byte boundary. If the lead byte ends one block and its trail begins the next, the first block has no trail byte and counts all 64 bytes, which is right because the lead does start a character. The next block sees the trail and uses the mask. A lead byte with no trail after it should also count as one character on the fast path. That matches "each stray byte is a character" in the existing cases, though I should confirm the tagging treats a truncated lead the same way.

The randomized test rarely produces long ASCII stretches, since its pieces place a line end or non-ASCII byte every few bytes. I add a long-lines mode to `RandomText`. In it, a piece that holds a CR or LF is usually swapped for a run of up to 89 'a's, and kept only about one time in fifty. Every third round uses this mode. I also add a second counter in the whole-text check that asks about rows far apart, with steps growing up to 397. That way a single query spans many blocks, instead of each query moving only a row or two.

Finally, a written case pins down the boundary: 63 'a's, then é (C3 A9), then 70 'b's. The second block opens with the trail byte A9, and the expected position must come out as 134.